The floor benchmarks beside the chart's paint, pan-step and label-drag timings are not honest lower bounds. The paint floors assume fixed bitmap sizes and a fixed chart-area offset rather than whatever the chart actually uses. They also copy the picture out to a window, which a windowless chart's paint never does. One of them even runs through the library's own bitmap and canvas code. The pan step has no floor at all. The data-to-pixel floor adds a clamp that is not part of the bare arithmetic. Each floor should measure only the unavoidable work of what it sits beside.

Each floor here pairs with a real benchmark, and the comparison only means something if the floor does strictly less than the real operation while doing the same unavoidable work. Three floors fall short of that. BM_PaintMainChart_Floor_FillAndCopy builds TBitmap objects sized 881×449 and 762×390, fills them through TCanvas, draws the area at (100, 20) and then draws the whole control bitmap into a third "window" bitmap. BM_LabelChart_Floor_RawFillAndCopy does the same with plain vectors and the same hardcoded numbers, and it also copies everything out to a window buffer. BM_DataToPixel_Floor_MultiplyAddRound clamps each coordinate with fmin/fmax before nearbyint.

The paint floors have two problems. The sizes and offset are constants I typed in, so they drift the moment the chart's layout or margins change. The copy-out is work the benchmarked chart does not do, because it has no window and its paint copies nothing out. That can put the floor above the thing it is meant to bound. The TBitmap version also measures the library's own fill and blit paths, which are part of what we want to compare against, not beneath. The pan step has no floor, so its timing has nothing to compare with.

My plan is a small helper, RawPaint, constructed from a configured TLivePlotvane. It calls PaintOnce so the bitmaps have their real dimensions. It then reads ControlBitmap and ChartBitmap widths and heights and ChartArea().Left/Top, and allocates plain uint32 buffers of those sizes. Run fills both buffers with constants and memcpys the area into the control picture row by row, and nothing more. Both paint floors and the label-chart floor then become setup plus RawPaint. I prefer this to updating the constants, because deriving the sizes from the chart keeps the floor honest when the layout changes. It also matches how the axis floors elsewhere are now recorded from a real paint.

The pan-step floor should add only what a pan must compute on top of a paint. That is new ranges for both layers, one multiply-add per bound, followed by one raw paint. I hold the per-pixel factor behind a volatile so the compiler cannot fold it. I flip the sign of dx on each iteration so the ranges oscillate instead of drifting, and I pass the ranges through DoNotOptimize. For data-to-pixel, the bare arithmetic is the extended multiply-add per coordinate, then rounding to an integer. lrint under the default mode rounds half to even as nearbyint did. It also drops the clamp, which is a guard and not the core cost.

On edge cases, the row copy has to stay inside the control buffer, so I stop at top + y < H and copy min(w, W - left) pixels per row. This assumes left lies within the control width, which should hold for a laid-out chart, but I want to confirm it. lrint returns long, and the two results are added in long before they reach the long long sum. That only matters if the coordinates grow huge, and for these points and coefficients they should stay small. Still, it is worth a look on platforms where long is 32 bits. The floor comments need rewriting to say what is measured and why nothing is copied out, and <cstring> is needed for memcpy.

For checking, the thing to pin down is the relationship itself. Each floor should run no slower than its paired benchmark. RawPaint's dimensions should equal the chart's bitmaps after a paint. The pan floor's ranges should return to their start after every two iterations.